The same small pieces of logic are copied across several files: finding a window's client widget, sending a command to the window that owns a widget, and turning a font point size into pixels. The copies already differ. For example, dialog fonts skip the at-least-one-pixel floor that CFont fonts apply. Each piece should live in one place so every caller behaves the same.

Today, ClientOf and CPaintDC each choose paintSurface over widget by hand. The menu action lambdas, the dialog button lambdas and the dialog's accept/reject each look up OwnerOf and send WM_COMMAND themselves. CFont::CreatePointFont and CDialog::DoModal each query the primary screen's logical DPI separately. The DoModal copy works in whole points (divides by 72) and has no std::max floor. So a tiny dialog font could probably round to zero pixels, while CFont clamps to one. The accept/reject path also needs to know whether an owner existed, because it falls back to QDialog::accept/reject when there is none.

I'll give WindowPeer a Client() accessor, since the choice depends only on peer state. I'll declare a command-sending helper and a point-to-pixel helper in the shared header. The command helper returns whether an owner received the message, which covers the dialog fallback. The pixel helper takes tenths of a point, matching CreatePointFont, so DoModal passes its size times ten. Tests should check that DoModal and CreatePointFont give the same pixel size for the same point size, that the result is never below one pixel, and that Esc on a dialog whose CWnd is gone still closes it.